The grid's context menu has no way to take back or redo a change. A mistaken paste, clear, file load or the compute step's rewrite of non-numbers to "0" can only be repaired by hand. Users want undo and redo of the grid's texts and of n, reachable from the grid's menu with the usual keys. The menu items should be labelled in Polish like the rest of the menu.

Today the grid's popup menu ends with "Kopiuj" and "Wklej" after a separator, six entries in all. Nothing records earlier grid states. I plan to keep a history object owned by the form as a unique_ptr, built on a QUndoStack. It restores n the same way the window does, by setting the scroll bar and running ScrollBar1Change. Each command that rewrites the grid opens a scoped step: Wyczyść, Oblicz's zero rewrite, Wklej and Wczytaj dane. That way one command is one undo, not one per cell. A cell-change observer on the grid model can capture each cell's text before it changes. Recording whole-grid snapshots is the obvious alternative, but it costs more and loses the per-command labels.

"Cofnij" and "Ponów" go after "Wklej" in the menu and start disabled. They follow canUndoChanged and canRedoChanged. Their keys are window-wide, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. An open cell editor should keep these keys for its own text. The test should pin the menu count at eight, the two items in positions six and seven, their texts, and the portable shortcut strings "Ctrl+Z" and "Ctrl+Shift+Z".